Two problems in the logging. First, redaction leaves pieces of a secret behind when the value holds escaped quotes or backslashes. A password such as `pa"ss, word\` logged as pretty JSON, as JSON carried inside another JSON string, or in a property-list style description like `jwt = "ab\"cd ef"` still shows its tail in the log. Passwords may contain any character, so the whole value has to go while the neighbouring fields stay readable. Second, a log line names only the source file's base name. Two files with the same name cannot be told apart, so each line needs the full source path.

Today the JSON pattern in `redact` makes the backslash before each quote optional. This lets one expression cover both plain and escaped JSON. Its value part is a lazy run that may end at an optional backslash followed by a quote. In `"pa\"ss, word\\"` the match can therefore stop at the escaped quote after `pa`, and `ss, word` survives. The key/value pattern is worse for quoted values: `"[^"]*"` ends at the first quote of any kind, so `"ab\"cd ef"` loses only `ab` and keeps `cd ef`. The layout pattern uses spdlog's `%s`, which is the base name only.

I don't think one expression can serve both layers, because the optional backslash makes the closing quote ambiguous. So I split it in two. The first is a plain JSON pattern whose string value runs over `\.` escapes to a true closing quote. It has a negative lookbehind so it never starts on an escaped `\"key\"`. The second handles JSON carried as a string. There, quotes appear as `\"` and backslashes as `\\`, so inside the value an escaped quote reads `\\\"`. Its value alternates between plain characters and a doubled backslash followed by one more escaped unit. Its replacement writes an escaped `\"<redacted>\"` so the outer string stays well formed. The key/value pattern gets the same escape-aware quoted alternative. The unquoted fallbacks should also stop at `]`, and in the escaped case at a backslash, so they don't swallow structure. For the paths, `%s` becomes `%g`, which gives the file path as compiled.

Edge cases: nested text where the outer key isn't sensitive but an inner one is. The field after the secret must survive, for example `"x": 1`, `keep`/`me` and `name = x`. The email beside the password must also stay intact.

The tests should pin those three shapes. For each, they check that no fragment of the secret remains, including the `pa\"` prefix in the pretty case, and that the neighbours are still there. A separate test logs an error carrying a unique marker. It then reads every `*.log` in `logDirectory()` straight away, with no flush or wait. It expects the marker's line to contain `__FILE__:line` and `__func__`. Using `__FILE__` rather than a base name ties the check to the full path that `%g` emits. The immediate read also holds that errors are written synchronously.